Lines annotated by a one-line fragment, where the start line equals the end line, are not counted today. Such a fragment adds no coloured stripe to its file's bar, its feature is missing from the folder tool tips, and the feature view drops the file as if it had no code for that feature. Longer fragments are also one line short, because their end line is left out. Every fragment should count all lines from its start line through its end line, so small annotations show in both trees and the bar widths match the real line counts.

The sample project has a feature C whose only code is a one-line fragment. The feature view test states the current behaviour outright: "a one-line fragment draws no bar, so nothing stays", and block C is left as a bare "C". The model counts a fragment by its span, end line minus start line. A fragment with equal start and end lines therefore contributes zero lines. With zero lines the feature gets no stripe width, the file has no bar for it, and the pruning step drops the file from the feature view. The same miscount affects every longer fragment, because the end line is never counted.

The fix is to count span + 1 lines per fragment, in both places the model counts: the unannotated-line walk and the per-feature line totals. A different approach would special-case zero-span fragments as one line and leave the rest alone. That would keep the end-line undercount for every other fragment and make the two cases disagree. A fragment covers its start and end line, so the end line counts. For fragments that do not overlap, the annotated lines and the unannotated lines together should then equal the file length. I want a test in the STNode suite that checks this across one-line, gapped, adjacent, last-line and whole-file cases.

This shifts existing numbers, and each needs a check against the new rule. In Engine.java, A has 31 + 11 lines and B has 11, out of 100. In the 200-pixel feature view area that is stripe widths of 84 and 22 instead of 80 and 20. The B stripe still starts at x = 2. C now keeps its file, so the rendered block is "C(Sample(src(ui(View.c))))". The file-path loops count one more file: 2 + 3 + 1 + 1, and the main-window check counts 7. The project tool tip becomes A, B, C, D, and the src/ui tool tip becomes B, C, D. In the STNode tests, the worked example drops to 86 unannotated lines, and a negative or zero span counts as one line, which gives 98. A fragment that starts beyond the file end must now leave all 20 lines unannotated rather than 19. The feature-line totals there become 17, 4 and 17, with 5 for the other file.

The edge cases need care. A fragment whose end reaches the last line must not count past the file length. Records entirely after the end must still not be walked. Nested fragments must still add nothing to the unannotated count, and a negative span should behave exactly like span 0, not extend backwards.

I also want a focused feature view test that reproduces a real case. ConsoleView.java has 32 lines, with a one-line fragment of E on line 23 and a one-line fragment of C on line 25. The checks: the folder tool tip reads "C\nE", unannotatedLines is 30, and the file has a bar. In the 250-pixel package bar, 234 pixels are white and C and E each get 8 pixels in id order, C at x = 1 and E at x = 9. In the feature view, E's block outlines as "E(P(ui(ConsoleView.java)))" and its stripe is 6 pixels wide, one line of 32 in 200 pixels.

The model is also moving onto shared ProjectNode data behind STNode. The counting change should live with that node data so both trees see the same numbers. I still need to look at whether any other caller computes fragment lengths from the span directly.